The file list pane has no right-click menu. To open, download or delete files, or to refresh the list, users have to find the command somewhere else, although every file manager offers these on a right click. The pane should offer Открыть, Выгрузить..., Удалить and Обновить on a right click or the menu key. The menu should act on the row the user clicked and behave like a file manager's. While the link is down, no menu should appear. Hovering over a row should show the name and the exact size in bytes. Names from the instrument that look like markup, such as "<B>X.TXT", must be shown as written.

Today the pane holds a tree widget whose rows carry a file name and a rounded size. A double click, or Enter on the list, goes through OpenSelectedFiles and emits openRequested with the selected paths, and the frame carries out the command. There is no context menu, so the other per-file commands cannot be reached from the list itself. The rows also have no tool tip, so the exact byte count behind a size rounded to a tenth of a Kbyte is never visible.

I want each menu item to do nothing more than ask the frame for its command. Open reuses OpenSelectedFiles so that it matches the double click, and it is also the menu's default action. Download, Delete and Refresh emit the pane's request signals. The commands then stay in one place, the frame, as opening already does. I build the menu in a method that returns a fresh QMenu instead of building it inside the event handler. That lets a test trigger each item directly without a real popup. The menu gets an object name so a test can tell it apart from any other popup.

Selection follows the usual file manager rule. A right click on a row outside the selection makes that row the selection. A right click on a row already in a multi-selection keeps the whole selection. A click on empty space below the rows clears it. Open, Download and Delete are enabled only when something is selected. Refresh depends only on the list being enabled. Mouse context events reach the viewport, but the menu key's event reaches the list, so I need an event filter on both. The keyboard path must not change the selection, even when the current item lies outside it.

There are two edge cases. When the list is disabled because there is no link, the menu, if built, shows every item off, and a right click brings up no menu at all. The second is names. A Qt tool tip is read as rich text whenever the text looks like markup, so a name such as "<B>X.TXT" would turn bold and lose its tag. I pass the tip through Qt::convertFromPlainText so that what is shown equals the name. The tip contains the name, a newline, and the byte count from the IDS_SIZE_BYTES string. The row text itself is plain and needs no escaping. A name such as "<H1>A&B.DAT" also tests that the ampersand survives the escaping.

The tests need a helper that right-clicks the way X11 delivers it: a mouse press, then a QContextMenuEvent. Waiting with QTRY for the popup covers menus that open asynchronously. Data rows should cover four cases: nothing selected, a row outside the selection, a row inside a multi-selection, and empty space. For each case the test checks the resulting selection and the item texts with enabled state, with mnemonic marks stripped. A separate test triggers each item in turn and counts the signals on spies. It also checks the default action. Another test checks the disabled case, and another checks that the menu key keeps a selection whose current item lies outside it.

For names with markup, the tests should model what QToolTip would display. That means reading the tip as HTML when Qt::mightBeRichText says so, and as plain text otherwise. The result should equal the name plus "1536 байт" in both columns. Opening such a file must still send the raw name with the path prefix. The screenshot tool and the application tests probably want a picture of the menu and a check on other places where outside names are displayed. Those still need a look.